The message-queue tests for `dxa_getqid` are split into two small cases: one for out-of-range keys filling the cache, and one for a failed `msgget` being tried again. Each case pays for its own fixture setup, and the split repeats the same log check. The wider suite is also being cut down to fewer, fuller cases. I want one case that covers key 32 and key -1 being refused and logged, the cache still being filled, and a failed lookup succeeding on the next call once the queue exists. The behaviour covered must stay the same.

Today `OutOfRangeKeysStillFillTheCache` checks that keys 32 and -1 return -1 and log "destination key(...) out of range". It also checks that key 7 then yields a real queue with mode 0666, so a 0 left in an unfilled cache entry cannot pass for an id. A second case, `FailedMsggetIsTriedAgain`, checks that key 20 without IPC_CREAT returns -1 and logs the ENOENT text. It then creates the queue and expects `dxa_getqid` to return that queue's id. Both run under the same fixture. The other test files are being folded the same way, for example the log and session-lock tests.

I'll merge them into one `KeysAndTheCache` case and move the explanation into a comment above it. `logged()` probably accumulates everything logged since setup. If so, one expectation at the end can list all three lines in order: the two out-of-range lines and then the "Unable to get new msg queue for queue key 20, flags = 0x180" line. That replaces the two separate checks and also pins the order. I'll drop the `msgget(static_cast<key_t>(-1), 0)` check. It only tests the system, not our code. The key 32 check stays because it shows that no queue exists for that key. I'll keep the `ASSERT_GE` on creating queue 20 and compare the retried `dxa_getqid` against `msgget(20, 0)` directly. That way I don't need a second local `qid` alongside the one for key 7.

One edge case matters. Calling key 7 before the key 20 failure must not log anything, or the combined log expectation breaks. A test of the merged case should still show three things. The refused keys are logged once each. The key 7 id matches `msgget(7, 0)` with mode 0666. The key 20 failure is not cached.